When a tool's bar reuses a button for a different action, its tooltip still shows the button's generic resource text. The status prompt and the tip should both follow the frame's wording for the current tool. Otherwise the tip describes an action the button does not perform.

Today CToolBar::OnNotify loads the tip with a plain LoadString of the button's id and keeps the part after the line break. The frame's status prompt also loaded the string straight from the id. So nothing could reword a command per frame or per mode. A shared button, such as the one the measure, coloring and deskew modes share with freehand, therefore always shows the freehand wording. I'm giving CFrameWnd a virtual, const GetCommandString that by default loads the id's string. OnSetMessageString and the toolbar tip will both go through it, so prompt and tip cannot disagree. CSignFrame overrides it by looking up the active view's mode.

In the toolbar I ask m_pDockSite first, since a floating bar's parent frame is the mini-frame and not the one that owns the commands. I fall back to GetParentFrame, and when neither exists I fall back to LoadString. A test should set a frame override for the first button and expect the status pane to show "Goes back to where it was" and the tip "Back". After clearing the override, both should revert to the resource strings.